At startup the AIS module is registered twice, so AIS fragments from the NMEA decoder are probably handled twice and "UpdateAIS" may do its ageing and assessment work twice. AIS should be registered exactly once, and the module list should stay easy to read.

RegisterModules calls RegisterAis(app) twice in a row, right after RegisterRecording and RegisterHttpServer, and each call carries the same comment about AIS fragments and "UpdateAIS". This looks like a copy-paste slip, not intent. Depending on what RegisterAis does, the second call probably adds a second set of handlers or a second update step. That would mean double processing of each fragment, or a failure if registration rejects duplicates. Keeping one call and its comment fixes it, and the position in the sequence stays the same. Guarding inside RegisterAis against repeat registration would only hide the slip.

I also plan to drop the explicit include of "instruments/ais/AisModule.h". I still need to confirm that RegisterAis stays declared through another include in this file, or the build breaks. A test should run RegisterModules and check that AIS is registered once, so that a single AIS fragment gives a single target update.